Assigning a new VME base address from the main window has to ask the operator to choose one address from a fixed set of choices. Crate and procedure code, which has no widgets, can so far only show message boxes through the operator prompt. It cannot offer a list to choose from. That pick is needed to run the action headless and under tests.

Today the prompt interface, which the window hands to the crate core and its procedures, has only message-box calls: question, information and warning. Each returns a button code. None of them returns a chosen string, so a procedure that needs the operator to pick one of several base addresses has no widget-free way to ask. I'm adding a list choice to the interface. It takes a title, a label, the items, a preselected index and an ok flag, and returns the chosen text. The ok pointer is documented as never null, so callers always learn whether the operator confirmed.

I'm making it virtual but not pure. A prompt that cannot ask then declines by default instead of forcing every implementation to change. That default body still has to be written: it sets ok to false and returns an empty string. WindowPrompt overrides it and forwards to OperatorPrompt's getItem with the parent window and a non-editable list. The test recorder probably needs the same override so it can log the label, the choices and the preselected entry. The test should pin down the choice count and the preselected address.